Room, path and object loading each compute their own cap on how much they may copy out of the data file. Object loading also gives small files a minimum floor, and the others do not. These per-loader limits should become one shared budget so every chunk loader applies the same bound to a file of a given size.

Today Room_Load sets its budget to chunk.ImageLength() times a file-local kLoadCopyFactor of 16. Path_Load does the same with its own copy of that constant. Object_Load takes the larger of that product and a 1 MiB kLoadFloor. Three copies of one policy can drift apart, and they already have, because only objects get the floor. I am routing all three through GameData_LoadBudget(chunk.ImageLength()) and dropping the local constants. That function probably keeps the ×16 rule and the floor, but I need to check its definition. In the room loader the budget pointer still goes into CRoom::LoadFromChunk, so nothing changes there except where the number comes from.

The error messages in path and object loading can no longer say "16 times the file's size" once the factor is gone. They should report the byte budget itself. A test should build a small file whose records together exceed the budget and check that loading is refused with the new message. A second test should check that a tiny file which is valid still loads, so the floor is pinned down.